When a capture uses a pre-trigger portion, the trigger wait starts looking for the trigger on its very first read. A trigger that comes early therefore leaves the recording with fewer pre-trigger samples than the user asked for, and the trigger point lands wherever it happened instead of at the set percentage. The wait should first gather the full pre-trigger share and only then look for the trigger, ignoring edges seen before that. Every capture should then have its trigger at the configured position. Ending a capture while that share is still filling must stop it at once and hand nothing over.

Today the wait stores each read in the pre-trigger ring and tests the trigger match on that same read, from the first one on. The start is checked with `holdsAtStart` on the first read and each later read is checked with `holds(before, now)`. If channel 1 rises on read 10 with 25% of 100 samples, the recording begins at read 0 and the trigger index is 10, as the old "partly filled" case expects. Only a trigger that comes after the ring has wrapped gives the configured 25. A trace whose trigger position depends on timing is the fault I want to remove.

The cause is simply that the wait is armed before the ring holds its share, which is one less than its size. The code could also suggest padding the missing samples or shifting the display, but that invents data, and the trigger still would not sit at the configured percentage. I would rather have the wait fill the share without testing for the trigger, then arm. The first armed read is compared with the last fill read, so a rise right at the boundary is seen, while edges during the fill are passed over. With the test's numbers, reads 0 to 24 fill the ring and read 25 is the first armed one. Pulses at 3, 24 and 40 must give a first sample of 15. A single pulse at 26 must give 1, and a pulse at 300 still gives 275. The trigger index is 25 in every case.

The ring needs to support this cheaply. I'll give it a `share()` and let the fill write a stretch straight into its slots through `next()`, `room()` and `advance()`, keeping `store` for single reads. The mark is still taken before the first read and after each stretch of at most `kRingMarkStride` reads. The wait loop itself probably moves to wherever the ring-aware wait lives. To check that the fill loop costs nothing noticeable at a real port's speed, the benchmarks get a port that spends about a microsecond per read, alongside the nanosecond one.

On edge cases, an end request must be honoured during the fill, not only once the wait is armed. Otherwise a capture with no signal sits there until the share is full. Pauses must keep running during the fill as well. I still need to decide whether `holdsAtStart` applies to the first armed read, and whether fill reads count against `maxPolls`. Both need a look before I commit to them. With no ring kept, the share is zero and the wait should behave exactly as before.

For tests, writing scripts by hand gets awkward, so the scripted port gets `playPulses`. It plays the pattern with the channel cleared, raises the channel alone on the listed reads, and then plays the pattern as usual. The pre-trigger test becomes the three cases above, with the trigger fixed at 25.

The worker end tests get a RingFill phase. The port is held at read 10 with a rising condition and 50% pre-trigger until `abandon` is set, and the test checks that ending stops at once and that stopping never hangs. Because that phase leaves rising conditions in the shared session, the follow-up capture in the hand-over check has to clear `triggerConditions`. Otherwise it would wait for a trigger that never comes.